The shared failure-table test for the remote artifact service includes a hand-built archive with a parent-relative entry. Its expected outcome depends on how the external `ditto` tool treats that entry: the exact "Archive entry" wording of its error and whether anything lands outside the version folder. The service controls neither. That makes the table brittle and mixes tool behaviour into checks meant for the service. The table should cover only outcomes the service itself decides, and still pass reliably.

Right now the test builds a `parent` archive with `zipOf`. It holds a harmless `Effect.moef/Info.plist` entry followed by `../../../../evil`. The table expects `extractionFailed`, code 1, a description matching "ditto: Archive entry*" and one request. For every case the test also asserts that no path under `home` contains "evil". Both expectations hang on the tool's message text and on what it writes before it gives up. The other extraction case, `truncated`, only needs "ditto: *", which is a much looser tie to the tool.

I am taking the `parent` archive, its table row and the home-wide "evil" filter out of this test, and trimming the THEN comment so it no longer promises "nothing anywhere outside". I could keep the row and loosen its pattern to "ditto: *", but the row's whole point is the entry's destination. A looser message would leave it checking little beyond what `truncated` already covers, while it would still depend on the tool's side effects. Whether the service should reject such entries itself, and pin that in a dedicated test, is a separate question. That still needs a look, along with whatever other files change with this, so I do not leave a gap unexamined.

Everything else in the test keeps its current form. Every case still resolves twice and expects the same kind, code and description both times, along with the request count. For `extractionFailed` the version folder must still hold only `payload.zip`, and for the other kinds nothing at all. The field-refusal kinds (`remoteURLMissing`, `invalidRemoteURL`, `unsafeCacheFolderName`) must still leave `home` exactly as `before`. With these checks intact, a failed download or expansion still leaves no partial artifacts behind in the version folder.